Printing the short or long list always runs the window's query again before collecting the records. On a catalog with a very large number of records, this is a slow pass on the window's thread, even when only the window itself has changed the set. Printing should reuse the window's current set when it is already up to date, and query again only when another program has changed the data.

Today `keysToPrint` calls `set->requery()` every time, then sizes the key vector from `recordCount()` and reads each key with `keyAt`. The requery is the expensive part. It is redundant when the set is updatable, because the set already follows the window's own inserts and deletes row by row. It is only needed when the set cannot track changes, or when another program has changed the table. So I will guard the requery with `!set->isUpdatable() || set->changedElsewhere()` and leave the key collection after it as it is. I should still check that `changedElsewhere` really notices writes made through a separate connection.

The existing sort-order test is the place to pin both paths down. After the first print, I delete the first row through the window's `dbDelete` button and confirm the prompt. A second short list must then start at "Bi", which shows the window's own delete is followed without a query. Next I open the database separately and insert an "Aa"/"Aardvark" row. A third print must list it first, which proves a change made elsewhere still triggers the query. The test also checks that no unexpected prompts appeared.